The frei0r filter and source need their finishing controls (Glow, Flicker, Emitter Key) pinned down. FFmpeg passes frei0r fields by position, so these controls must come right after own_values, in the finishing table's order. If that order moves, command lines that set them quietly land on the wrong control. The filter's default emitter key should also burn only a daylight clip's highlights, not the whole picture. With the key turned off, the body should burn. These guarantees should be covered so a later change cannot break them unnoticed.

The plug-in exposes own_values followed by further parameters. Hosts like FFmpeg address frei0r fields only by index, so the order is part of the interface. Nothing now checks that the eleven finishing controls sit directly after own_values in table order, from Glow/Amount through Emitter Key/Softness. Nothing checks that both the filter and the source end there either. I want a test that looks up own_values with paramNamed. It should require num_params to equal that index plus one plus the count of finishing names, then compare each parameter's name in turn. I take the count with std::size over a plain array, which means including <iterator>.

The second concern is behaviour. A filter run on ordinary footage should not set everything alight. I build a "sunlit" frame: 242 per channel in the top quarter (about 95% luma) and 153 everywhere else (about 60%). I run the filter with fps 24 and blend set to replace, at time 1.0, in three cases. The first leaves the key at the plug-in's default, the second sets the key to "Threshold", and the third sets it to "Off". Flames rise from what burns, so the bottom two rows tell me whether the body of the clip burned. I count pixels there whose channel 3 is non-zero. Those rows must stay dark for the default and for Threshold, and must be lit for Off. The Off case keeps the check honest: it shows that the bottom rows can light up at all, so dark rows in the other cases mean the key worked. The message on failure includes the case and the count, which helps when tuning.

I construct and destruct a fresh instance per case, so one key setting cannot leak into the next. Checking only the bottom rows avoids judging the sky band itself, where glow and flames legitimately appear.

Other pieces move with this. The generator's Kdenlive dialog must still fit a 1080-line screen. It should hide every finishing control, not just the Emitter Key group, since a settings file sets them there. In the studio, a double-click on a finishing label should reset that control to its default as one undo step. editFinishing should then refresh the panel so a reset or clamped value shows as kept. The hover help's event filter should probably ignore the labels, now that they carry finishingId too.